When the body of a CFunctionThread throws something other than a TarskBased error, the behaviour is not pinned down today. That covers a standard exception or an arbitrary value. The creator needs to rely on the thread ending cleanly with exit code -1. The failure should be recorded on the thread's exception record: a standard exception's message under its error code, and anything else as a general "Unknown exception". Callers can then tell what went wrong.

The existing thread tests cover a TarskBased exception thrown in the body. It reaches the creator through GetThreadException after the thread ends, with its code and line, and leaves the creator's own record alone. Nothing checks the other two ways a body can fail: throwing a std::exception, or throwing something that is no exception class at all, such as an int. I want both to end the thread with exit code -1 as read through GetExitCode. A std::exception should land as kErrStdException carrying what() verbatim, here "disk gone". Anything else should land as kErrGeneral with the message "Unknown exception". The thread's catch handlers probably already do something like this, but I still need to confirm the exact codes and message text there before fixing them in a test.

I write one table-driven test, in the style of the other new case tables, instead of two near-identical tests. Each case holds a description for SCOPED_TRACE, a body as std::function<int()>, and the expected code and message. For each one I create the thread, Resume it, and Wait with a 5000 ms bound so a hang fails instead of blocking. GetExitCode hands the code back through an unsigned, so I cast it to int before comparing with -1. The test file needs <stdexcept> for std::runtime_error.